The search benchmark only measures ASCII letter runs and digit strings. Search now also takes Chinese characters, characters mixed with letters, and whole pinyin syllables typed key by key, and it returns its results in two parts: the initials matches first, then the records only a reading finds. None of these newer query shapes are timed, and the report cannot show how many results fall in each part. The benchmark should cover these inputs in clearly named groups and report the initials share next to the total, so that slow paths and regressions show up.

Right now `registerAll` holds one flat list of ASCII queries. It names each benchmark "Letter/" or "Digit/" by calling `query::queryKind` on the query. `searchBench` passes the string straight to `Searcher::search` and reports `matches`, `baseline_ms` and `ratio`. Searcher no longer classifies queries with a bare `queryKind`. It now normalizes them first, dropping spaces and reading full-width forms and case, and the letter path runs `fullLetterSearch`, which fills both the result list and an initials count. So the benchmark is built on a classifier the searcher has stopped using, and it never exercises the work the new search does.

I will group the queries myself instead of deriving the group. The list becomes pairs of a kind and its queries. "Initials" keeps the old letter cases except "zhangsan", "Digit" keeps the digit cases, and there are new groups "Char", "Mixed" and "Pinyin". The name is the kind plus "/" plus the query. Naming by intent is clearer than asking a classifier, and it separates cases the classifier would lump together: to it, "zhangsan" and "zg" are both Letter queries, yet one should match mostly through syllables and the other through initials. That is why "zhangsan" moves out of the initials list and into Pinyin, next to its key-by-key prefixes "zh", "zhang" and "zhangs". Mixed covers character-plus-letter queries such as "张w" and "北京dl", and letter queries that combine initials and syllables, such as "zsan" and "wangw".

Search takes GBK, but these queries are easiest to write as UTF-8 literals. So `searchBench` takes the UTF-8 string and converts it once with `text::utf8ToGbk` before the timed loop, which keeps the conversion out of the measurement. The benchmark name is built from the UTF-8 form, so the report stays readable. ASCII queries should pass through the conversion unchanged. I still need to confirm that `utf8ToGbk` leaves ASCII bytes alone, because otherwise the old digit and initials cases would quietly change meaning.

The new counter is `initials`, read from the searcher's initials count next to `matches`. It shows how much of each result comes from the initials part and how much from readings. For digit searches the searcher sets the initials count to the whole result size, so `initials` should equal `matches` there. That is a cheap way to check the counter is wired up. The header comment needs to say that matches now come with this split.

One edge case is the `digit` flag that picks the baseline fields. It is set in code I am not touching, so I need to check it is derived from the GBK query, or at least from something that still agrees with normalization. For the new groups every query starts with a character or a letter, so the letter baseline over name, unit and remark applies. A query like "３" in full width would start with a non-ASCII byte but normalize to a digit search. No such query is in the list, but the baseline logic would misjudge it, so it is worth keeping in mind.

The benchmark has no assertions, but the numbers should be sanity-checked. `initials` must never exceed `matches`. Each Pinyin prefix sequence ("zh" → "zhang" → "zhangs" → "zhangsan") should give non-increasing match counts on the synthetic directory. The Char queries should return nonzero matches, which proves the GBK conversion reached Search intact.